Free functions and static helpers in the project mix PascalCase names (Demarrage::CreeFenetres, ChoiceSchema, FoodSchema, Categories, FichierChoix::RestaureChoixInterrompu, TFdiagnost::PremiereLecture) with lower camelCase ones, which makes the API inconsistent and harder to read. These functions should follow the lower camelCase convention, and the tests that exercise them should keep compiling and passing with the new names.

Today this test calls Demarrage::CreeFenetres to build the main window for its session, and it passes ChoiceSchema() to Fixtures::appendRecords when it seeds CHOIX.DBF with a line before checking the compose-mode handling against choix0.dbf. These are function names, not types, so they should be lower camelCase to match the rest of the code base. The renames are creeFenetres, lecturesInitiales, choiceSchema, foodSchema, compositeSchema, categories, restaureChoixInterrompu and premiereLecture. I'm renaming outright with no old-name aliases. Aliases would preserve source compatibility, but they would also keep the inconsistency alive, and every caller is inside the project anyway.

In this file the work is purely mechanical: the creeFenetres call in setup and the two choiceSchema calls in the compose tests. The data-member-like fields such as Session::ModeCompose and FirstPaint keep their current spelling, because those are fields, not functions. The declarations and definitions of the renamed functions, plus every other test that uses them (crash, composite, diagnostic, restore), need the same edit. No behaviour changes, so the existing assertions stay the check, and a full build will catch any caller I miss.